The board generator, the jobs batch run and the explorer are each tested on their own. Nothing checks that they work together for a flop study: generate several flops from a set-up flop situation, save them as job files, solve them all in one batch run, and then browse the solved files in the explorer with their Nash distances. A break at any hand-off between these windows, such as job files left in the input folder or solved files missing from the output listing, would go unnoticed. An end-to-end test of that path through the main window is wanted.

The test fixture already starts a TableWindow, chooses a street with `streetButton`, and feeds boards to the generator by putting text on the clipboard and pressing paste (`listBoards`). The existing tests stop after the boards are generated or saved. No test sets up real ranges, and no test goes on to the solver or the explorer. So I plan one scenario that runs the whole chain, using the fixture helpers that are already there.

The solve has to stay small enough for a unit test. I will check the flop street and fold the third player. Each player gets one flop-to-river pot-sized plan through `StreetPlan`, and I apply the known board. For ranges I want narrow, readable hand classes, so I will add a helper, `setClassRange`. It parses range text into combo weights with `ParseRangeText`. Then it builds temp strategies on the player's flop range node: the chosen action gets the weight, every sibling gets one minus the weight, and `ApplyTempStrategies` commits it. Because this goes through the window's own temp-strategy path and not by writing the situation directly, the ranges end up wherever the window would put them.

The batch run is reached by name through `QMetaObject::invokeMethod`, the same way the jobs window reaches it. Some builds may not have that slot, so the test checks `indexOfSlot` first and skips if the slot is missing. A build without it should not count as a failure. I call the slot with the five saved .bin paths and a `CalculateSetting::JobsDefault()` whose flop mode is set to `ModeOf(0, 0)`. This is probably the cheapest solve mode, but I still need to confirm that in the setting code. I also need to check that `CalculateSetting` is registered as a metatype, or `Q_ARG` will fail. Solving needs an engine available beside the tests, so I include the engine-spot support header, which I expect provides it.

The saving step uses the settings store. Input and output come from "Jobs->Input" and "Jobs->Output", and the name pattern "flop_%board%" should produce one file per board. The existing save message, "5 board(s) was saved", must be the only message before the run. After the run the message count should still be one, so the batch adds no error. If a message does appear, the last one gets printed to help diagnose. The input folder should then hold no .bin files, because the run consumes its jobs.

For the explorer, I point "Explorer->Directory" at the jobs output folder, build an `ExplorerWindow` with no parent, and call `RefreshFolder`. Folder rows have no Nash-distance item, so I skip rows where that item is null. Every file row must show a Nash distance that parses as a number and is at least zero. The sorted names must equal "flop_" plus each generated board's cards through `CardToString`. That checks the name template, the solve and the listing together.

The boards I pick cover different textures: an unpaired rainbow board, trips, a monotone board, a two-tone board and a paired board. These can expose solver or naming problems that one texture would hide. The test pins down the file count, that the input folder is emptied, that no extra message appears, the exact set of names, and a valid distance for each file. It does not pin exact distance values, since those depend on the engine.